ddltor picks the digits out of the last (at most 24) characters of a field and right-justifies them, blank-padded and NUL-terminated, into ddigits. It still examines one character at a time even when the word-at-a-time mode is on, though other routines in this file already use that mode. It should handle eight bytes per step in that mode and give exactly the same result as the byte loop. It must never read outside the field, including when the field is shorter than eight bytes or its length is not a multiple of eight.

Today ddltor clamps len to n between 0 and 24, blanks ddigits, and walks back from field + len over n characters, copying each digit leftward from ddigits + 24. I keep that loop unchanged for when wordwise is off. For the word path, I take the n characters in chunks of up to eight from the end. I load each chunk into the low bytes of a word with zeros above, which digitbytes does not count as digits. I need a small loader for this that reads only the k bytes it is given. A full 8-byte load on a short tail could read before field + (len - n), and that memory may not belong to us. The byte-wise assembly lines up with memcpy only on a little-endian layout, which the existing word code probably assumes too. That needs a look.

Inside a word, digitbytes gives a mask of the digit bytes. I want to move whole runs, not single bytes. countl_zero brings the run's last byte to the top and countl_one on the shifted mask gives its width. I store the run as a full 8-byte word ending at the current output point, with blanks below it. The output point then moves back by the run's length, so the next run overwrites those blanks. Blanks left over at the end are the padding. The one store can reach up to eight bytes ahead of the digits, so I work in a 32-byte scratch buffer with eight spare bytes in front. At most 24 digits are placed, so out never drops below 8, and the last step copies 24 bytes into ddigits and sets the terminator. Clearing the run's bits with keep >> s ends the inner loop once no runs remain.

A test should compare both modes over the same inputs. The inputs should cover all digits, no digits, runs that cross 8-byte chunk edges, len of 0, negative len, len below 8, len not a multiple of 8, and len above 24. They should also cover bytes with the high bit set and characters next to '0' and '9'. In every case the output should be blanks followed by the digits, with a NUL at index 24.